The homing-missile lightning does nothing visible. The bolt's path is worked out and its random numbers are drawn, but no segment ever reaches the screen, because segment drawing was waiting on the engine's line drawing, which now exists. The bolts should actually be drawn, from the ship's nose to the locked target's sight, in exactly the speed modes where each missile set is meant to show lightning. The weapon-draw tests should confirm this from the pixels on screen, not only from how many random numbers were drawn.

Right now `DrawSegment` in the missile lightning code is an empty function. Its comment says it waits for the engine's line drawing. So the bolt is built and consumes four random numbers per missile, but the back buffer never changes. The test `MissilesAsSpriteLightningBothOrNeitherBySet` only checks the sprite pixel at (300, 200) and the random-draw count, so it passes even though nothing is drawn. Now that a line primitive exists in the engine's shapes header, I can make `DrawSegment` pass each segment's endpoints, colour and width straight to `zoDraw::DrawLine`. That keeps it as the single place where segments are drawn, and no other code has to change.

The test then has to prove that pixels really appear. The old marker at (250, 100) gives a bolt whose path I can't easily keep apart from the 20×60 sprite, which is placed at (300, 200). So I move the marker to (450, 100). The bolt then runs from the ship's nose up to about (479, 129), well clear of the sprite. I add two checks. First, any lit pixel outside the sprite's rectangle (300–320 by 200–260) means a bolt was drawn. The buffer is cleared to 0 on every iteration, so in modes without lightning nothing else should be lit. Second, at least one of a few pixels right around (479, 129) is lit. That shows the bolt actually ends at the sight and isn't just stray pixels somewhere. I check a small cluster instead of one exact pixel so that line width and rounding don't make the test fragile.

Both checks must equal `ShownIn(c.lightning, mode)` for every set and mode. That way the sets marked Never and the modes that don't match stay dark, and the matching ones light up. The sprite check and the random-count check stay as they are. In the shared case table, I also fence the wide `kMissileSetCases` rows from clang-format so their aligned columns are kept.